Opening the index on a database file that is not ours, or one that is damaged, still changes that file before we decide to set it aside. Such a file should be left exactly as it was. Our own index and a new empty file should keep the same journal settings.

Prepare() currently runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" before it asks sqlite_master whether the file is ours, someone else's or empty. Switching to WAL is not a harmless read. It writes to the file header and can leave side files behind. So a foreign database, or one whose probe statements hit SQLITE_CORRUPT, is already altered by the time we return false and set it aside. The fix is to inspect first and write only once we know the file is ours or empty.

I will move the two pragmas after the inspection. On the path that recognises our index, the success return becomes the pragma results. On the empty path, the pragmas run just before BEGIN IMMEDIATE and the schema. A test should copy a foreign SQLite file, open it, and check that its bytes are unchanged and no WAL file appears. It should also confirm that both an existing index and a new empty file end up in WAL mode.